The installer backend test keeps private copies of things other installer tests now need too: the uninstall key and the full set of registry keys and values that an installation by the build's installer executable writes, and the helper that redirects the user's Desktop and Programs shell folders while a test runs. Other tests that also run the real installer executable have to restore the same registry state and keep shortcuts out of the real shell folders. They should share one definition, so the product's footprint is described once and cannot drift between tests.

Right now the backend test file defines everything it needs locally. It has kUninstallKey, spelled out as the "Vexlo 12.0.1450.0" entry under the Uninstall key, and ProductKeys(), which lists the HKEY_CURRENT_USER keys an installation writes. Those keys are the uninstall entry, the Vexlodeveloper class and the file extension classes, the StartMenuInternet client, the Compatibility Assistant's Persisted key and Software\Vexlo. The list also holds the single "Vexlo developer" value under RegisteredApplications. The file also defines kShellFoldersKey, ScopedShellFolder (which points a User Shell Folders value at a temporary folder and writes the saved value back on destruction), and a ScopedTempVariables class that redirects TMP and TEMP. The fixture builds registry_ from ProductKeys() and two ScopedShellFolder members for Desktop and Programs.

Other tests that run the built installer executable need exactly this footprint and this shell-folder redirection. A second copy would soon fall out of step with the first: a key added to one list and not the other would leak registry state out of one suite. So the definitions belong in the shared installer test utility, next to InstallerRegistryKeys(). The header declares kInstallerExecutableUninstallKey and InstallerExecutableKeys(), with definitions in its source, and the header carries ScopedShellFolder whole. Because the class lives in the header, it brings its own includes: file_util for CreateDirectory, registry for RegKey, and gtest for the EXPECT macros. The shell folders key path goes inline in the constructor rather than becoming one more exported constant. I am also adding a RunToEnd helper there. It launches a command line, waits at most 120000 ms, and otherwise reports a failure and terminates the process. It returns the exit code, or 1 if the process did not end. Tests that run a program to completion can then share it.

In this file I keep the local name kUninstallKey but make it a constexpr pointer to the shared array. That way every existing use stays untouched and there is a single spelling of the key. The one thing that changes is that it is no longer an array, so I need to check that nothing here applies sizeof or arraysize to it. kVersion stays local, since it describes the product the test expects and is not part of the registry footprint. The fixture's registry_ is built from InstallerExecutableKeys(), and desktop_folder_ and programs_folder_ keep the same arguments, now using the shared class.

I am dropping ScopedTempVariables from this file. Before I do, I have to confirm that nothing left in the file constructs it, because otherwise the build breaks. If some test still wants TMP and TEMP redirected, that helper should probably move to the shared utility as well rather than stay here.

One edge case is initialization order. kUninstallKey is a pointer constant to an extern array defined in another translation unit. It holds an address, not a copy of the string, so it is valid at static initialization. ScopedShellFolder's behaviour is unchanged: it reads into a 1024-character buffer, records the size and type, writes REG_EXPAND_SZ, and restores the raw saved bytes afterwards.

For tests, the backend suite should pass exactly as before. After it runs, the registry under the listed keys and the User Shell Folders Desktop and Programs values should match their state before the run. No shortcut should appear in the real folders. Any new suite that uses these helpers should pin the same guarantees.